Every test that needs a scratch folder or a whole-file read or write does it its own way. Some use mkdtemp with hand-picked /tmp patterns, some read through ifstream and stringstream, and some clean up with std::remove, rmdir or "rm -rf". When an assertion fails partway through, several of these leave folders behind. The app tests also repeat the same setup for an open danmaku window. I want one shared, self-cleaning way to do each of these things, so the tests stay short and don't leak files.

The setting test's fixture does all the window setup itself. SetUp calls UseProgramSkin, creates a CMainFrame and asserts that danmu.Open() is not null. TearDown deletes the frame, and the fixture holds a QuietDanmu member. The same skin/frame/open sequence is probably needed by other app tests, so it belongs in a shared fixture, OpenDanmuTest. SettingTest then derives from that. Its own SetUp calls the base SetUp first and returns if HasFatalFailure() is true, because a failed Open must not go on to feeding rows into a window that never opened. After that it feeds the two rows and processes pending events as before. The frame pointer, the danmu member and TearDown move into the base, so frame lifetime is handled in one place. TempFolder also moves out of tests/app into tests/common, because non-app tests use it too.

Elsewhere I replace each hand-rolled mkdtemp folder with a TempFolder, which should remove its folder when it goes out of scope. That gets rid of the manual std::remove, rmdir and "rm -rf" cleanup, which was skipped whenever an ASSERT returned early. ReadWhole and WriteWhole replace the ifstream/ofstream boilerplate. Each test asserts that Path() is not empty before using it. In LogTest, m_base is initialized from m_folder, so m_folder has to be declared before m_base. The ExitTest fixture becomes plain TEST cases. After the change, the tests should pass exactly as they did before.